The financing-goods dialog, like the password and money dialogs, handles its request's answer, time-out and lost link by hand. Each handler re-checks whether the request is its own and re-enables or disables OK itself, so the rules easily drift between dialogs. OK should stay disabled while the goods may still move. A late success should read as the dialog's own notice, and time-out and lost-link texts should come out the same way in every dialog.

Today FinancingGoods inherits RequestCallBack and implements OnResponse, OnResponseTimeOut and OnResponseLost. Each one asks m_wait what kind of event it is (eNotOurs, eLateCarriedOut, eNoWord and so on), and the answer and time-out handlers then toggle m_buttonOK themselves. OnOK disables the button right after m_wait.Start. The timeout handler enables OK only on eNoWord, and the lost-link handler leaves it disabled. This bookkeeping is duplicated in every dialog that holds an UnsettledRequestWait. ShowMessage also colours the line by code == 0, which cannot tell our own notices apart.

I'll make the dialog a private UnsettledRequestWait::Window and construct m_wait with *this. The wait then filters out requests that aren't ours and reports three steps. Answered gives the code and whether it was late: a late success shows CarriedOutText as kOwnNotice, a failure shows the error, and an on-time success closes. TellFate shows the prepared text under kOwnCode. Waiting drives OK, so OnOK no longer disables it. ShowMessage should colour by MessageLine::IsGood. Tests should pin that OK stays disabled after a time-out until a late answer arrives, that a late success does not close the dialog, and that answers to other requests are ignored.